The canvas's internal header, which the pixel-writing painter and the call layer both include, currently drags in QImage, QPainter, QPen and QRegion and declares all the QPainter-based mask helpers. So the core that writes pixels, copies and draws graphics cannot be built or reasoned about apart from Qt's painting machinery. I want that core to depend only on basic geometry types. The shape, text and fill drawing code should own the painting helpers. Every drawing operation, including clipping, must produce exactly the same pixels as it does today.

The shared header is pulled in by every canvas source. Today it declares NewMask, RenderMask, SubtractMask, SolidMaskPen, ExpandedBox, the Renderer alias, PainterShape and RoundRectShape. Those are tools of the QPainter-based drawing code: shapes, text, fills and regions. The raster file defines SubtractMask, SolidMaskPen and ExpandedBox even though it never draws a shape itself. On top of that, CanvasPainter's PaintMask, PaintBrush and PaintMaskWith all take a const QImage&, so the painter's own interface forces QImage into the header. Its constructor also builds a QRegion from the clip's Native() just to intersect it with the area.

I want the header to include only QPoint and QRect. The mask helpers move into a separate header that the drawing sources include instead, along with the definitions the raster file currently carries. For the painter I make PaintMask, PaintBrush and PaintMaskWith templates on the mask type. Forward-declaring QImage would remove the include, but the painter would still name a Qt painting type in its API. An abstract mask interface would add a virtual call per pixel in the hottest loop. A template costs nothing: QImage still works at every call site unchanged, and the header no longer needs to know about it. What the template asks of a mask is whatever PaintMaskWith touches. It clearly uses isNull and size, and probably per-row access. I need to check that body so the template's implicit requirements are spelled out correctly in the comment.

The clip is the other Qt-painting dependency in the raster file. Instead of QRegion, I ask the clip for its rectangles within the wanted area through RectsWithin, passing a Rect built from the QRect. The subtle part is the coordinate conventions. QRect's right() and bottom() are inclusive, while Rect's Right and Bottom are exclusive. So the request needs right() + 1 and bottom() + 1, the bounds union has to use Width() and Height(), and the row loop runs y < Bottom rather than y <= bottom(). Edge cases follow from this. If no rectangles come back, the union stays an empty QRect, so area_ is empty and the early return still fires. A single rectangle keeps the existing fast path with no allowed_ map, since that map is only filled when more than one rectangle comes back. Multiple rectangles fill allowed_ row by row exactly as before.

Beyond this file, the drawing operations become members of a painter-based engine rather than of Canvas. The shapes and fill sources switch to the new header. Their former Canvas::Rectangle, FillRect, FloodFill and similar bodies become engine methods taking the canvas. They read the brush through canvas.Brush() instead of brush_. ArcKind has to live somewhere both the engine and its callers can see, and the file-local arc helper takes a different name so it doesn't clash with the engine's ArcShape method. Canvas's own members then probably forward to the engine from the calls source, which also has to keep the pen position that MoveTo and LineTo currently update. The text and regions sources still need a look, so I can confirm they include the new header and nothing else relies on the old declarations.

The header comment has to change too. It should say which sources belong to the core and which belong to the drawing engine and include the painting header.

Tests should pin down byte-identical output for every primitive against current results. That covers lines, rectangles, round rects, ellipses, arcs, pies and chords, FillRect and FrameRect with patterned brushes, and flood fill. Clipping needs particular care: an empty clip, a single-rectangle clip, and a clip of several disjoint rectangles whose edges fall exactly on the area's boundaries, since that is where an inclusive/exclusive slip would show. It is also worth checking that a translation unit including only the core header compiles without the Qt painting headers.